The pillar's move code reads and writes the player position through the globals `game::playerX`/`game::playerY`. Because of that, tests have to reset those globals in SetUp/TearDown, and the render benchmark has to poke them before each frame. Starting and advancing a move should work on an explicit game state that the caller owns and passes in. That way tests and benchmarks can each hold their own pillar position without shared hidden state leaking between them.

Today `startMove` looks up the target cell at `playerX + mapStep.dx`, `playerY + mapStep.dy` from the globals. `advanceMove` adds the rotated step to those same globals on a free move's last frame, then rests the move and returns `arrived`. A lunge ends with `lunged` and never touches the position. I want both functions to take the state holding `playerX`/`playerY`. `startMove` only reads the position, so it takes a const reference. `advanceMove` writes it, so it takes a mutable one. I'm putting the state first in both signatures, which needs `game/state.h` included in this header. `restMove` never touched the position, so its signature stays as it is. I'd rather pass the state in than keep the globals behind a setter, because the point is that every caller can own its own pillar.

Every caller has to change. The movement tests can drop their SetUp/TearDown resets and hold a `GameState` member instead, since the comment there says a default state puts the pillar at (6, 6). The benchmark walk gets its own state. `drawScene` and the full-canvas oracle probably need the state too, and that still needs a look. Tests should pin down that `startMove` leaves the position unchanged, that intermediate frames don't move it, and that only a free arrival steps it while a lunge does not.